The Qt timer driver carries a switch whose only job is to make it re-arm every timer from "now", so the song-clock drift benchmark can show what counting from the due time saves. Production code should not keep a behaviour that exists only for a measurement. I want that switch gone from the driver. The benchmark should still print, in the same run and under the same idle or busy load, the due-time clock beside a naive "from now" clock with the same note lengths. That way the comparison stays honest and the driver has only one way to schedule.

Today `playOnce(song, naive)` builds a `QtBenchKeyboard` and calls `kb.qt.timers.setNaiveRearm(naive)` before playing. The timer driver keeps a `naive_` flag and, when it is set, re-arms from "now" instead of from the tick's due time. The lateness of each note is taken from `stamp.onsNs`, the note-ons the stamping MIDI backend saw, against `startUs + 50'000` plus each note's start. The end drift comes from a 5 ms watch timer. Because the same program path serves both rows, the driver has to keep a mode that nothing but this bench uses. That flag and its setter are what I want to remove from the driver's header. Its implementation probably reads `naive_` where it re-arms, and that read has to go too. I still need to check that no other caller uses the setter.

The naive row needs a clock that re-arms from "now" without help from the driver. The plainest one is a single-shot `QTimer` with `Qt::PreciseTimer`. In its timeout I stamp the time, advance to the next note, and start the timer again for the gap to the next note's start. After the last note I start it for `song.totalMs` minus the last start. This matches what the comment says a naive song clock does. It also keeps the comparison fair: the same note lengths and the same 50 ms lead before the first note, with `startUs` taken just before `timer.start(50)`.

Both paths then need the same arithmetic. I'll pull the percentile and drift computation out into a `lateness` helper that takes onset times in microseconds, the first tick time and the end time. `playOnce` converts `onsNs` to microseconds and passes `startUs + 50'000`. The helper keeps the bound on the shorter of the onset list and `song.startsMs`, so a run that stops early still counts only the notes it played. The 5 ms watch comment moves into the helper with the end calculation. Strictly it describes only the program's own path, because the plain timer stamps its end in the timeout itself.

There is one real difference I accept. The plain-timer onsets are stamped in the timer callback, not at the MIDI output, so that row does not include the app's note path. That makes it a measure of the timer's own drift, which is the quantity the comparison is about. The row label changes from "naive (from now)" to "plain timer (from now)" so nobody reads it as the program running in a degraded mode. The header comment at the top of the file should say the same.

Edge cases. An empty song reaches the first timeout with `next` equal to the size, so it records the end and quits without touching `startsMs[next - 1]`. The last timeout records `endUs` before quitting, so the end drift is defined. Gaps are cast to `int` for `QTimer::start`, and that is fine for millisecond note lengths. The busy-load helpers and the loop over `{false, true}` stay as they are; only the call inside the loop picks `playNaively` or `playOnce`.

To check it, I build the bench and run it with a short length in both `idle` and `busy`. It should print both rows with plausible numbers, and the "from the due time" row should behave as it did before the split, since its path has not changed apart from the driver losing the flag. The driver's own tests should still pass with the naive mode gone. Any test that toggled it would need deleting, and that still needs a look.